Runtime lookups of Windows system functions are done by hand in several places, and some calls to setupapi and comctl32 are bound at link time, so those DLLs load with the host. All of these should go through one shared way of resolving system functions, loading each library only when it is first used.

Right now FinalPath keeps a function-local static pointer. It fills it from GetProcAddress on GetModuleHandleW("kernel32.dll") for GetFinalPathNameByHandleW, with a double reinterpret_cast, and returns false when the pointer is null. This works, but it is a one-off copy of a pattern the codebase now has a common helper for in common/win/system_library.h. Other modules are moving their setupapi and comctl32 calls onto the same helper. I want this file to use the typed macro as well, TW_SYSTEM_FUNCTION_TYPED with the explicit Fn signature. It returns a reference to an object that is cached in one place, so the hand-rolled static and the casts go away.

The null check becomes final.Available(). The call site calls final(...) the same way it did before, so the buffer sizing and the n checks stay unchanged. I still need to check that the helper resolves kernel32 the way the old code did, and that its caching is thread-safe like the static it replaces. A test should pin down two things. FinalPath should return false when the function cannot be resolved. It should also return a normalized path for an open file handle as before.